When a GRBL machine has $13=1 set, it reports lengths and rates in inches. Today the driver takes those numbers as millimetres, so positions, work offsets, feeds, the "$#" parameters, the log and the checkpoint channel are all off by a factor of 25.4. The driver should learn the report units when it connects, follow the setting when a line the user sends changes it, and present every report in millimetres no matter what $13 is. The start-up query that reads the units should count as pending until its reply arrives.

Right now the connection's only start-up query is "$I". `RequestFirmwareInfoLocked` queues it when `FirmwareInfoDueLocked` says to, and `StartupQueryPending` checks the blocking queue and the sent commands for that exact text. Nothing reads $13, and `DispatchLineLocked` passes every received line on exactly as it arrived. When a machine reports in inches, every parser downstream reads inch values as millimetres. The fix belongs at the single point where lines come in. If `DispatchLineLocked` converts the line through a `GrblReportUnits::InchesToMillimetres` helper whenever `inch_reports` is set, the state, the log, the checkpoint capture and the command replies all get millimetres. Fixing each consumer separately would miss some of them.

To learn the setting, I add a "$$" read after "$I" and mark its `SentCommand` with `units_read`. The same idle-and-quiet conditions apply, so I pull them out into `StartupQueryAllowedLocked`. `UnitsReadDueLocked` joins `AtRestLocked`. I move `StartupQueryPending` into an Impl method that covers both queries, so state read before the units are known is not treated as final. For the read itself, the log should show only the "$13=" line and not the full dump of settings. An error reply still ends the read: I mark the units known and take reports as they come, because retrying forever would be worse. When the blocking queue is cleared after a failure, or when `ClearPendingCommandsLocked` drops everything, I reset `units_read_pending` so the read can be queued again. Connect and Disconnect reset all three flags.

After any "ok", `TrackReportUnitsLocked` follows $13 from the command that was acknowledged. That covers a "$13=" write, a later "$$" read, and a restore of default settings, which probably sets $13 back to 0 but still needs a look at the default. The tests need to pin down several things. The "$$" write should follow "$I". The query should stay pending until the "$13" reply comes. A status line with inch values should come out in millimetres, in the state and in the log. A later "$13=0" write should switch the conversion off. Existing tests that expected an empty queue after "$I" now have to answer the units read as well.